The group-control test for the host's default scene only confirms that a placeholder log line appears once. That says nothing about what the mesh radio actually receives. The test should check the real mesh activations instead. A group command is queued three times. For curtains, the mesh component's own curtain scene is also queued three times. Without this, regressions in mesh scene delivery go unnoticed.

The DefaultSceneIdsOfGroupControl cases send a host command with RoomID, DevType and Pow. Today each case checks the "sceneid broadcast" log line and the stored default scene id. It then counts exactly one "[placeholder] at_scene_ctrl_msg_add_queue" line in the log. Now that the mesh component is really wired in, that text is probably no longer logged. Counting log text would not show repeats or the extra curtain scene anyway. So I will count the queued mesh scene frames through corvel_test::take_mesh_scene_frames(). The sibling tests for device check, group commands and default scenes need the same treatment.

Because the counter is take-and-reset, I drain it at the start of each case, just after the LogCapture. That way frames from earlier cases or setup do not leak in. The expected count depends on the device class. Class 7 (curtains) gets 6, which is the default scene plus the curtain scene, each queued three times. Every other class gets 3. The existing checks stay in place: the scene id stored as the default, and the single "/GroupCtrl" announcement.